The message service is declared in the app layer, yet the Qt toolkit and the UI forms also depend on it, which couples lower layers to app code. It should live in a shared base layer so that every layer can use it without reaching into app. Upgrade-check callers should keep working unchanged.

This header declares the upgrade checks, CHKUPGRADE among them. CHKUPGRADE takes a MessageService that comes from "appcore/messages.h" and, unqualified, resolves inside the app namespace. The message types are moving into base, so QtMessageService now derives from base::MessageService, and the shell and masterdata forms take base::MessageService. This header is left pointing at an include path and type that no longer exist. I'm switching the includes to "base/messages.h" and "app/globals.h" and qualifying the parameter as base::MessageService. I'm not adding a using-declaration in app, because explicit qualification matches what the other files now do.

The definition of CHKUPGRADE must change the same way. Its MessageKind and MessageIcon values must also be qualified with base, or the body will probably fail to compile. Any other include of "appcore/..." still needs a look. A build of the app and toolkit targets should pin this down. So should a test that the upgrade prompt and its error message still reach a stub service.